Every settings page gets the whole loader state passed into each of its handlers, even though each page uses only a small part of it. The Advanced page, for example, needs only the instance handle, the settings session, the colour chooser, whether the system is NT and a way to remove the component. Because of this it is hard to see what any page depends on or changes, and a page cannot be built or tested without a full loader state. I want each page to hold only what it uses, with page behaviour left exactly as it is now.

Today the Advanced page is a set of free functions, InitAdvancedPage and OnAdvancedPageCommand, plus static helpers. SwitchMonitor, ChooseLineColour and ExitHoralume each take a LoaderState and reach into it: state.session.record and state.session.switches, state.isNT, state.instance, state.choosers, and state.removeComponent(state). Nothing in the signatures says which of these the page touches. ExitHoralume calls back into removeComponent with the whole state, so the page is tied to the loader's type in both directions.

The shared header is being recast around one abstract SheetPage interface with Init(HWND) and OnCommand(HWND, int, int). Each page gets a factory that takes only the parts of the sheet's state that page uses, and a MakeSheetPage dispatches on dialog id from SheetState. The Clock and Calendar pages are converted the same way. For this file, I turn the page into a class, AdvancedPage, inside an anonymous namespace. It holds the instance handle, references to SettingsSession, PageChoosers and SystemTraits, and a std::function<bool()> for removing the component. MakeAdvancedPage returns it as a unique_ptr<SheetPage>.

I keep references for session, choosers and system rather than copies. The page writes into session_.record and session_.switches, and those writes must land in the sheet's shared session so the dialog procedure can push the record. ChooseLineColour hands choosers_ to PickColour, and that probably also needs the shared chooser object. These references must outlive the page, so the owner of SheetState has to keep it alive as long as the page objects. That needs a look where the pages are stored. The remove callback becomes a nullary std::function moved into the member. The caller binds whatever it needs, so the page no longer knows the loader type. ExitHoralume ignores the returned bool, as it does today, and still posts PSBTN_CANCEL afterwards. That keeps the existing order: the component goes first, then Cancel restores the stored settings.

Helpers that take no state stay free functions: StoreMonitorFlag, ReadProgramSwitch and UpdateMonitorState. UpdateMonitorState keeps its (HWND, bool) signature, because other code may call it. SwitchMonitor now reads system_.isNT instead of state.isNT. The NT behaviour in Init stays the same. On NT the CPU boxes show unchecked while the stored flags stay untouched, the group captions get the NT texts, and the CPU controls and the physical-RAM box are disabled.

Elsewhere, the dialog procedure has to create pages through MakeSheetPage and call the virtual methods instead of the free functions. It also has to hold the page object per dialog, probably in window data. OnFormatMenuInit now takes SystemTraits, and ShowFormatMenu takes the instance and choosers, so their call sites change. The loader's removeComponent has to be adapted into a closure that captures whatever it used from the old state.

A test should build an AdvancedPage from a standalone session, chooser, traits and a counting lambda, with no loader state. It should check that IDC_EXIT_HORALUME calls the lambda exactly once and returns Handled. It should check that clicking IDC_MEMORY_LOAD_LINE sets or clears MemoryLoadLine in the shared record according to the box and returns Changed. It should check that non-BN_CLICKED codes are Ignored. Finally, with isNT true, Init must leave the stored CPU flags unchanged while the CPU boxes show unchecked.